The routing matrix state, meaning its base values, per-channel modulation, ramped gains, increments and ramping flag, is spread as loose arrays and index arithmetic across the plugin class and several of its source files. I want it gathered into one self-contained unit so it can be read, tested and changed on its own without the plugin. Audio output has to stay exactly the same.

Today the plugin header owns mMatrixBase, mMatrixMod, mMatrixGain, mMatrixInc and mMatrixRamping, along with the kMatrixSize, kMatrixOpToOp and kMatrixOut layout constants. The constructor fills in the default serial chain by index. controlTick copies the base into the mod arrays, adds slot amounts, clamps, and then computes the per-channel squared targets and increments four entries at a time. advanceRamps steps the gains. runOperators does the row-by-row mulAdd into the operator inputs and the carefully ordered wet-sum shuffle. Parameter get and set reach into mMatrixBase directly. Because all of this is smeared across the class, the matrix cannot be tested apart from the plugin.

I plan to replace the members with a single RoutingMatrix mMatrix. Its entry points map onto the existing phases: setValue/value, beginTick, addModulation, clampModulation, endTick, advance, settle, operatorInputs and wetSums. The parameter code moves to kNumRoutingGains. publish and observe leave that parameter file, probably into a shared header the matrix also uses. The constructor's serial-chain defaults have to move into the new type. Clamping needs a look, because matrix entries used to go through the generic pair pointers. Tests should pin down the default routing, that a settled matrix stops ramping, that stuck entries snap to their target, and that the wet sums come out bit-identical because the summation order is preserved.